Session code turns fixed-width rows (fills, events, active orders) into Python lists through its own helper in a session-local header, apart from the binding layer's other result builders. Each session binding has to pull in that extra header. The conversion should sit with the rest of the binding result toolkit, and Python-visible output must not change.

Right now the reactive session, the full reactive session and the full step record accessors all include "session/rows.hpp" and call rows_to_list on fills, events and active orders. terminal_active_orders does the same on the result of engine::collect_active_order_rows. The list-of-lists conversion is a general boundary concern, like make_list or DictBuilder, so it belongs in the binding layer. I will expose it there as make_row_lists and describe it in the binding header's summary comment. Every call site then uses binding::make_row_lists and drops the rows.hpp include.

I could keep rows_to_list as a thin forwarder, but that leaves two names for one job. So I am switching every caller. I still need to search the whole project for any other user of rows.hpp before removing the header. The new helper has to match the old one exactly: it returns a list of lists, it handles an empty row set, and it hands back a new reference. The optional fields in the step record still return None when unset. Tests should check that step and step_typed results, and terminal_active_orders, give the same nested lists for populated and empty rows, and None for missing record fields.